Running clang-format over the test sources rewraps the hand-laid-out ffmpeg argument list for the QC-faults MOV test clip. That churns the file and makes the filter arguments harder to read. The aim is for the formatter to run clean while that recipe keeps its manual layout.

The recipe function switches on Clip and returns a file name plus an ffmpeg argument list for each test clip. The Clip::QcFaultsMov case groups its arguments by meaning. The two lavfi inputs come first, then the aevalsrc expression with its duration, then the drawbox filter and the maps, then the codecs. The formatter would pack those tokens into whatever fits the column limit, which splits the pairs and the long filter strings in odd places. I want to keep this layout, and reformatting the rest of the project is already happening elsewhere: include reordering, rewrapped stream chains and QStringList comparisons.

I'll wrap just that case in clang-format off/on markers instead of loosening the style config globally or reformatting the recipe. The surrounding cases, such as LongMov, still get normal formatting. Another file already uses this marker pattern. The markers need to sit around the case label and its return only, so the on marker goes before the next case. No behaviour changes, so there is nothing new to test. The check is that the clips still generate identically and that a formatting pass leaves this block untouched.